The signal connection only works over plain ws:// today, but real LiveKit deployments are reached over wss://. Joining a room through a TLS endpoint needs to work: the client should complete the TLS handshake, verify the server's certificate against the system's trusted authorities, and check that the certificate matches the host in the URL. A join to an untrusted or wrongly named server should fail with a clear error that names the host and port and says the certificate could not be verified, not hang or connect anyway. This needs tests that do not depend on any outside server.

Right now SignalConnection::join connects over a plain TCP websocket. The tests drive it against SignalTestServer, which speaks the LiveKit signal protocol on a local port without TLS. So there is no way to exercise a wss:// URL, and I need to add TLS to the connection path elsewhere. This test file should then prove two things: a full join and leave works through TLS, and verification actually rejects bad certificates.

I don't want to teach SignalTestServer itself to speak TLS. It already handles framing, sessions and connection counting, and every existing test relies on it. A separate relay in the test support code is cleaner. It terminates TLS with a certificate and forwards plain bytes to the server's port, so the protocol logic stays in one place. The certificate comes from a helper that writes a key and certificate into a temporary directory. That directory is keyed by the process id, so parallel test binaries don't collide. It is made once per suite in SetUpTestSuite and removed in TearDownTestSuite. The certificate is issued for 127.0.0.1 only.

The question is how the client comes to trust that certificate. I don't want a test-only trust option in SignalOptions. The client should use OpenSSL's default verify paths, and OpenSSL honours SSL_CERT_FILE. So the test sets that variable just before joining, the same way a system authority would be picked up. For this to work, the client probably has to build or load its verify paths per join rather than once at startup. I need to check that. TearDown unsets SSL_CERT_FILE so later tests see the normal system store.

The positive test joins through the relay, receives an answer whose sdp is "over tls", closes, and confirms the server saw a leave. The negative test covers two cases with join_retries set to 0 so each fails at once. Without SSL_CERT_FILE, the certificate is untrusted. The error must contain "cannot connect to 127.0.0.1:<port>: certificate verify failed", so the client's error text has to carry OpenSSL's reason after the host and port. With the certificate trusted but the URL naming localhost, hostname verification must reject it, because the certificate names 127.0.0.1. That case pins down that the client sets the expected host for verification. If it didn't, any trusted certificate would pass.

In both failure cases, server.connection_count() must stay 0. The handshake should fail at the relay before any websocket upgrade reaches the server. This also shows the client does not fall back to plain ws or continue after a verify error.